The receipt preview shows nothing when a header's ИНН has a wrong check digit. A slipped digit is easy to miss and then ends up keyed into a cash register. The preview should flag a failing tax number in two places. On the tape, it should mark the number where it prints. Under the tape, it should name the problem with its line and position and the expected digit. Once the number is corrected, the warning should go away.

Today the preview window's refresh() builds a ReceiptPreview from the cliche and the model, passes it to the tape's showReceipt, and fills the summary from summaryOf(preview). Nothing in that path looks at the requisites. The fix is to run the shared requisites check on the same cliche text inside refresh(). The CLI and the library window probably use the same check, so all three give the same wording. Each problem's described() text is appended as a separate line after the summary. The problems are also handed to the tape, whose highlighter paints a wave underline over the number. Writing a separate validator inside the window would risk drifting away from the CLI's message, so I reuse the shared one.

The awkward part is position. The check reports the line and column in the typed text, but the tape centres each line. So the mark has to land at the line's indent plus the column minus one, and problems on lines beyond the tape are skipped. My test types "ИНН 7707083894" on the second line with model mnuShtrihmK. It checks that the summary ends with "строка 2, позиция 5: ИНН 7707083894: неверная контрольная цифра (ожидалась 3)". It finds the number in tape block 1 and confirms that a wave-underlined format range of length 10 starts exactly there. Finally it fixes the number to 7707083893 and checks that the summary no longer mentions ИНН, which proves the preview refreshes when the text changes.